Importing external data into the print table is slow. The progress bar advances on every imported row, and because its text changes each time it repaints straight away, so updating the window takes longer than the import itself. The bar should refresh only a few times a second, but it must still start at zero of the total and end showing the full count.

Right now Import() emits progressChanged(0, max) once, then calls stepProgress() for every row. stepProgress() bumps progress_ up to progressMax_ and emits progressChanged every time. The bar's text changes with each step and it repaints immediately, so thousands of rows a second mean thousands of repaints, and those cost more than the rows do. I want to throttle only in the import loop, so stepProgress gains an everyStep flag that defaults to true and other callers keep their behaviour. From the loop, a step goes quiet if a value was shown less than 100 ms ago, unless the bar has reached its maximum. The emitting moves into a showProgress() helper. It records the value shown and restarts a QElapsedTimer, and it skips the emit if that value is already on screen. Import() resets progressShown_ to -1 before showing 0, so the first frame always appears. It also calls showProgress() once more after the loop, so the last value shown is never stale. A stopped import still ends on the row it reached.

The test imports 400 customer rows with progressChanged connected. It checks that all 400 rows land in TaoDa, that the first emission is (0, 400) and the last is (400, 400), and that the count of emissions is at most 2 plus elapsed milliseconds divided by 100. Timing the run keeps that bound honest on slow machines.